A backup run holds the whole tree in memory, and so does the lookup of the previous generation's files. That lookup keeps every backed-up file of the earlier manifest in a map keyed by path. On a very large tree this uses memory in proportion to the size of the tree. Backups should run in bounded memory, whatever the size of the tree, while still linking unchanged files to the earlier generation.

Right now `Earlier`'s constructor walks all of `m_opened.manifest.items` and puts every file whose status is "done" into an `unordered_map` keyed by path. `Unchanged` is a const lookup into that map. This needs the whole earlier item list in memory, plus a pointer per file. The map also points into the object's own listing, which is why copying is deleted. The rest of the run is moving to windows of the walk, so this map is now what keeps memory tied to the tree's size.

Both the earlier manifest and the new walk list entries in the same walk order. So I can read the earlier items as a stream and move forward with each query. I skip entries that come `BeforeInWalk` the asked path, then check for an exact path match that is a done file. A forward-only cursor is cheap, but it costs two things. `Unchanged` stops being const, and the returned pointer is only valid until the next call. I'll note both in the header. Items asked out of order would silently miss, so callers must follow the walk. That is probably true once the run walks in windows, but it needs a check.

The loaders now take `KeptItems::FirstFile`, so they no longer keep every item. A test should back up a tree, change a few files, and confirm that the unchanged ones, including ones after non-file and skipped entries, are still linked.